Tab in a document window never leaves it: once the keyboard reaches the window's last control, Tab wraps back to its first, and Shift+Tab does the same in reverse. A keyboard-only user cannot get back to the navigation tree. Tab should leave the window at either end and go to the tree. If the tree is hidden, Tab should keep cycling through the window's own controls.

CChildFrame is a QMdiSubWindow. It only hides itself on close, and it leaves Tab handling to the base class, which keeps focus cycling within the sub-window. I will override focusNextPrevChild. The frame gets a neighbour widget that it holds in a QPointer, so it does not dangle if the tree is destroyed. Whoever builds the frame sets the neighbour through a small setter, and that wiring still needs adding where frames are created. I do not want to reimplement focus order, so I work out whether focus sits on the first or last stop. To do that I walk nextInFocusChain from the frame back to itself. I keep the descendants that are visible and enabled, have no focus proxy, and take Tab focus.

If the current focus widget is at the end for the direction of travel, and the neighbour exists and is visible, I give it focus with the matching Tab or Backtab reason and return true. In every other case I defer to the base class. That includes focus not being among the stops, or a single stop when the neighbour is hidden. A test should tab from the last control into the tree, Shift+Tab from the first control into the tree, and check that Tab wraps inside the window while the tree is hidden.